When the user hangs up while a command is still going down the line to the remote box, the "K" is sent straight after the partial command. The box then reads one garbled command instead of a hang-up. The half-sent command should be cut off cleanly before "K" goes out. When nothing is in flight, "K" should still go out alone.

The disconnect path in the window's connect button now sends "K" no matter what the line is doing. I plan to have it check, against the fixture's test clock, whether the last write has had time to be carried. If not, it sends a CR first to end the cut-short command, then "K". A plain "wait until the line is idle" would delay the hang-up, which the user doesn't want. A CR is cheap, and the box ignores an empty line.

This affects the existing tests. In the remote-user link test and the level test (after "A40" is sent), the connect button is clicked with no clock time passing. Under the new rule they would see an extra CR, and the check that `commandCount` goes up by exactly one, with "K" as the last command, would break. Those tests are about a normal hang-up, so I advance `mRoad->fixture.test.clock` by one before the click. That models the line having carried what was written, and I note this in a comment. The CR-first path should get its own test that clicks with no time advanced, probably in this same suite. I still need to check that one tick is enough for the transmission-time rule as I write it.